The whole-run benchmark compares every program's wall-clock time against one minimal C program. That minimal program is probably linked dynamically, so the static zarev and the dynamic zarev are both measured against the same baseline, and the static one is not compared like with like. Wall-clock time on a shared machine also picks up other load. I want each zarev build compared with a minimal C program linked the same way, with the comparison based on the child's processor time. I also want an aggregate ratio alongside the per-round median, so the overhead figure is steadier and fair.

Today runRounds takes programs.back() as the minimal program. In every round it pushes each program's wall-clock seconds divided by the minimal program's seconds from that same round. wholeRun reports the median of those ratios as vs_minimal. The list holds zarev, optionally zarev_dynamic when ZAREV_DYNAMIC_PATH is defined, and minimal. Both zarev builds are therefore divided by the same minimal program, whatever its linking. The static zarev pays no dynamic loader cost, so its ratio against a dynamically linked baseline mixes the startup cost of linking into what should be the cost of zarev's own work. Wall-clock time is also the wrong yardstick when other work shares the machine. cpuSeconds already records the child's user and system time from wait4, and the header comment says as much.

My plan is to give each Program a `like` field, the name of the program it is compared with. I add a minimal_static entry built from MINIMAL_STATIC_PATH, a new path the build has to define, probably in the CMake file next to MINIMAL_PATH. I also need a static build of the minimal C program. When ZAREV_DYNAMIC_PATH exists, zarev pairs with minimal_static and zarev_dynamic pairs with minimal. Without it, zarev itself is the dynamic build, so it pairs with minimal. The baselines pair with themselves, which gives a ratio of 1 and keeps the rows uniform. I could keep an index instead of a name, but the list changes under the #ifdef. Looking the pair up by name through a small programNamed helper is clearer, and it aborts on a typo instead of misreading memory. The lookup runs once per program per round. With so few programs the linear scan is not worth optimising.

The per-round ratio becomes cpuSeconds.back() over the like's cpuSeconds.back() in the same round. This depends on every program having run in the round before any ratio is read. As I read it, the push happens right after each turn, so a program whose like has not run yet this round would divide by the like's value from the previous round. The round -1 warm-up clears seconds, cpuSeconds and pageFaults for each program after its warm-up run. So in round 0 a program whose turn comes before its like's would find the like's cpuSeconds empty and read back() of an empty vector. The old code had the same ordering hazard with minimal. I need to check how runRounds orders the turn and where the push happens relative to the whole round, and possibly move ratio collection to the end of each round.

CPU times of a short process are coarse and can be zero for the baseline. A zero denominator would give infinity in a single round. The median absorbs a few of those. The new totalRatio, which is the sum of a program's cpuSeconds over the sum of its like's, avoids the problem and smooths out the granularity. That is why I want both counters. The sums are taken after all rounds, over vectors that the warm-up clearing leaves holding only the measured rounds.

In wholeRun, vs_minimal becomes cpu_vs_like and total_vs_like is added. Anything that reads the old counter name, such as scripts or stored baselines, will need a look. The header comment gets rewritten to explain the pairing and the processor-time yardstick. totalRatio defaults to 1 so that a program left unset still reads sensibly.

A test should pin down a few things. Each baseline row reports exactly 1 for both ratios. The pairing follows the ZAREV_DYNAMIC_PATH configuration. An unknown like name aborts rather than reporting garbage. The first measured round never reads an empty like vector, whichever program starts the round.